The schedule editor treats every handset's organizer the same way, and that causes problems. It offers anniversaries where the older organizer keeps only notes, and it edits two times even though the handset keeps one. When the organizer is full, an edit simply fails. Saving should respect what the connected organizer actually keeps. Edits to a full organizer should still succeed without losing the old item.

Today the header's draft defaults to a local kTypeNote constant, and the editor decides whether the kind may be chosen by looking at the call log variant rather than the organizer. The save comment promises write-new-then-delete-old. That order needs a free slot, so a full organizer answering "memory full" makes an edit impossible. I want the kinds to come from phone::kKindNote and kKindBirthday. I'll add OrganizerKeepsKind and OrganizerKeepsAlarmTime, both driven by the session's organizer variant. The older list keeps notes only and carries an alarm time. On the newer one, a task's alarm rings at the task's own time. KeepOneTime then collapses the draft's two times into the one the handset keeps, so the row matches the handset.

The save has to refuse an unsupported kind before anything is written. On memory full during an edit, it falls back to replacing in place: delete the old item, write the new one, and write the old one back if that fails. The row then follows the restored item and the result is 7. Tests should cover a full older organizer refusing an add, a long older list reading whole, and the creation date the older list reports.